The download dialog benchmark carries two pieces of setup that other application benchmarks will also need. The first is its own main(), which puts Qt on the offscreen platform, uses a temporary runtime folder, sends the dialog's saved settings to a folder belonging to the run, and shuts MXX down. The second is a hand-built precise timer that records the longest gap in the event loop. I want further benchmarks of windows and dialogs to reuse that setup and stall measurement rather than copy them. Each benchmark file should then hold only what it measures, and all of them should keep the user's settings untouched.

Right now this file defines main() itself. That main sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a QTemporaryDir, constructs the QApplication, and redirects QSettings user scope into another temporary folder, because the dialog saves the user's choice. It then runs Google Benchmark and ends with MXX_shut(). Inside runDialog there is also a QTimer set to Qt::PreciseTimer that fires every kTickMs, which is 2 ms. A QElapsedTimer measures the time between ticks, and the largest gap goes into run.maxStallMs.

Neither part belongs to the download dialog. If a second benchmark of a window showed up, it would need a main just like this one, and as soon as one copy lost the QSettings redirect, a run would start writing to the real user store. That makes the offscreen-and-temporary-settings main a shared entry point. I'll move it unchanged into its own source file and link that into the application benchmark target, so this file no longer defines main and has no use for QApplication, QSettings or QTemporaryDir. Sharing one main is the better choice over a helper function that each file would call, because with a helper every file still has to remember to call it.

The tick-and-gap logic goes into bench::StallMeter, declared in stall_meter.h. Its interface is small. start() takes the place of starting both the ticker and the elapsed timer, and maxStallMs() is read once loop.exec() returns. I have to keep the order where the meter starts after dialog.show() and after start is taken, so that showing the window is not counted as a stall. The singleShot click also has to stay inside the measured span. The 2 ms interval and the precise timer type move into the meter along with everything else, so kTickMs leaves this file. Reading the result after the loop finishes works because the timer stops firing once the loop is no longer spinning.

The build rules also need updating: the new main file and the meter's source get added to the benchmark target. I also need to look at whether any other benchmark target links its own main, because two definitions would clash. To test it, I'll run BM_DownloadDialogAllRecords and confirm that it still finishes with done set, reports kRecords points, and gives a non-zero max stall. I'll also confirm that a run leaves the user's settings file alone.